Archive readers accept residue bytes above 127, such as UTF-8 letters or Latin-1 signs, without complaint. They should refuse them with the file and line, the way a space inside a read is refused. Records with very long titles should also keep their name/description split without holding the title several times in memory.

At the moment setTitle copies the name and the description out of a title line, using the first space or tab as the split and trimming both. That is fine for a short title. For a title hundreds of kilobytes long it means the line's buffer plus two copies. I'm adding a takeTitle that follows the same blank/name/blank/description/blank split. It reuses the title's own buffer for whichever part is larger and copies only the smaller one, then empties `title`. The header comment's claim that this costs "once and a half at most" holds because the smaller part is at most half. Ties go to the name. Tests should check both a long name and a long description.

For bytes above 127, I want one helper, refuseHighBytes, that fails with the path and line, the offending byte in 0x hex, and a short message. Both takeResidues paths call it, including the hand-over path. That path now accepts slack up to the residues' size, where the threshold used to be an eighth. Tests should cover FASTA, FASTQ, and a multibyte UTF-8 letter.